The usage tests that compile Java sources and analyse the resulting classes each carry their own copy of the same routine. That routine makes a scratch folder with mkdtemp, compiles into it, gathers every class file's bytes, analyses them as one program and removes the folder. The lookups test keeps this in a fixture's SetUp/TearDown. Other tests do it inline or through a scratch-folder base. I want one shared way to do this, so each test only states its sources and javac options and the copies can no longer drift apart.

Today BundleLookups is a fixture that makes a "classlingo-lookups-XXXXXX" folder under the temp directory in SetUp and deletes it in TearDown. The test compiles Lookups.java with the parameterised options through CompileJavaFile, walks ClassFilesUnder, reads each file with FileBytes and hands the bytes to AnalysedProgram::Analyse. The Cases/OldStyle and Desktop suites do the same inline, and the streams test uses a ScratchFolder base. I'll move this into one helper in the shared test header, AnalyseCompiledJava. It takes a list of JavaSource pairs (file plus options) and the program to fill. It returns the compiler's complaint, or empty on success, and takes an optional classCount out-parameter because the Desktop test asserts it gets 4 classes. Each source compiles into its own numbered subfolder, so Cases and OldStyle keep their separate outputs. Compiling stops at the first error. The folder is removed either way, which means no fixture state is needed and BundleLookups can become a plain TestWithParam.

A few edge cases. If mkdtemp fails, the helper returns a message instead of asserting, so callers in SetUpTestSuite still behave. The suites now allocate program_ before compiling, so program_ is probably non-null even when compilation fails, and their tests need a look to confirm they check compileError_ first. The helper header gains stdlib.h for mkdtemp, and this file drops cstdlib and filesystem. The existing expectations stay as they are and pin down that analysis still sees the same classes.